When the blurred backdrop is turned on, the show builds it on the UI side every time the slide's backdrop is asked for, even though the picture itself was already prepared ahead on the worker. The backdrop should be made ahead along with the picture, and at most once per slide, so showing a slide does less work on the spot. The screens must stay exactly the same as when the backdrop is made at show time, turned pictures included.

Right now SlideBackdrop rebuilds backdrop_ from currentPicture_ on every call. It blurs at the monitor size turned the same way as the picture, then rotates the result upright. That is slow and repeated. I want the worker to do the same work in PrepareAhead when a backdrop is wanted. So I pass a backdrop flag into it and add a Backdrop field to Prefitted. I pull the blur-and-rotate into a static MakeSlideBackdrop. The worker and the show then run one routine, and the results can't drift apart.

When ShowSlide takes the prefetched fit, it moves the backdrop into aheadBackdrop_ and records the orientation with it. SlideBackdrop uses the ahead copy only if its size matches the monitor and its orientation matches orientation_. Otherwise it makes the backdrop in place. Either way it frees the ahead copy and sets backdropMade_, so later calls just return backdrop_. ShowSlide clears both at the start of every slide, so a slide never gets the previous slide's backdrop. A test should walk upright and turned pictures with and without finishing ahead, and expect identical screens and no errors.